Two test files each keep their own private helper that reads the single "stageEnd" trace line of a run into frame, id, state, score and lives. The two copies are identical except for name and equality support. They should share one helper from the test harness, so stage-end checks stay consistent.

In this test file the anonymous namespace defines a StageEnd struct and onlyStageEnd. It pulls the "stageEnd" lines with traceOf and expects exactly one with EXPECT_EQ. It then parses the frame, the scene name, id, state, score and lives, and returns a struct of -1s when there is no line. The menus test file has the same logic under the name stageEndOf, with a defaulted operator==. That is two copies of a parser for the same trace format, and they will drift apart. I'll move both into the harness namespace, next to traceOf. The struct keeps operator== because the menus test compares whole ends. The header documents the line format.

Here I only need using-declarations for harness::onlyStageEnd and harness::StageEnd. The call sites already use those names, so they stay as they are. The harness source now needs the gtest include for EXPECT_EQ. The menus file switches from stageEndOf to onlyStageEnd. The existing tests should still pass with no change in behavior.